When a form is open, the frame's navigation buttons (insert, next/prior record, next/prior page, first/last page) do nothing useful for the list behind it. Pressing one should close the form, move the list that opened it accordingly, and reopen the form on the new record. The multiple-selection list of users also needs a way to hand back the users picked, in the order they were picked.

Today the Session carries requestedAction, windowResult, reportOptions and the record buffers, but nothing that says why a form closed beyond completed or cancelled. A form that wants to give a navigation button press back to its list has no shared place to put it. I'll add a Navigation enum whose members are None, InsertRecord, NextRecord, PriorRecord, NextPage, PriorPage, FirstPage and LastPage, and a session field that defaults to None. The form sets it as it closes, and the list that opened it reads it, moves, clears it, and opens the form again. Routing this through the session, and not through a return value, matches how requestedAction and windowResult already work between windows.

The multi-select user list likewise needs an ordered result, so I'll keep a std::vector<std::string> of selected users in the session, which means including <vector>. The lists and forms that use these fields still need a look. Tests should check that a form closed by a navigation button leaves the field set and that the list resets it to None afterwards. They should also check that the selected users come back in the order chosen.